The program's language is carried around as a bare int, 0 for Polish and 1 for English, with comments explaining the numbers. Callers compare against magic numbers. The language should be a proper typed value throughout, so code and tests read clearly and misuse is caught at compile time.

Today Session::language is an int, where 0 means Polish and 1 means English. TextPair::get and every Tr overload take that int. Callers such as FilterDialog and this window test compare against literals like 0 and 1, and WindowDeviceUi takes the language as a std::function<int()>. SettingsRecord also has a languageIndex helper that maps any stored value other than 1 to Polish. I am introducing a scoped Language enum next to the text catalogue. The on-disk record keeps its int32 field, because the file layout must not move. A pair of conversions handles the record's 0/1 encoding, and any value other than 1 still reads as Polish, as before. This replaces languageIndex.

Once Session::language becomes the enum, every comparison with a number stops compiling. That includes this test's wait for the English menu action, which must now compare with Language::English. The other places that use Tr or get also need a look, along with the command-line phrases. The test still checks that clicking the English action switches the session to English and that the spike tooltip then shows the English text.